The main window's system menu has no way to set basic school information: the school name, the date of the first week, and the time of each lesson period. Users need this entry in the menu so schedules can reflect real dates and times.

The test's expected menu layout has the system menu running through grade-class editing, course initialization, a separator, and then exit. The command table currently yields 29 commands, and the enabled-state test checks each command's action against whether it has an open callback. A new entry, "学校信息与作息时间", belongs after course initialization. I want it in its own group, with a separator on each side and before exit, because it is school-wide configuration rather than per-grade editing.

Adding one command raises the count to 30. Separators probably don't count as commands, since the count changes by one and not by two, but I'll confirm that against commandTable. The test should pin down the exact menu order, the title and status text, the empty shortcut, and the new total. The enabled check still runs over every row. So if the dialog isn't wired up yet, the entry should be disabled and not silently enabled. I still need to update commandTable and the dialog wiring in the app code.